A thread's bulk deletion of its globals (GetHighWaterMarks, then DeleteRefs of kind 1) costs time in proportion to every global the thread's handle arrays hold, not to what was made since the marks. A server that keeps large caches of globals and brackets every request this way gets slower as its caches grow. The per-global stamps are also 32-bit and compared modulo 2^32, so a long-running thread can eventually take the wrong handles or miss some. A bracket should cost only what it made, and it should stay correct however many globals a thread makes over its life.

Today the thread record keeps a ring of four marks of six words each: the three fill levels, a 32-bit stamp, the lowest local count since, and a used flag. It also keeps the 32-bit stamp of its last global. Shared handle arrays keep two words per slot, owner and stamp. When DeleteRefs works from a mark, ClearOwned with bySince walks from slot 1 to Count. It empties everything the owner made from the mark's level up, and below that level only slots whose stamp is newer than the mark's, compared as a signed 32-bit difference.

That walk from slot 1 is the cost. A thread holding a large number of long-lived globals pays for every one of them in each bracket, even when the bracket made three. The stamp comparison is a second problem: it only holds while the two stamps are less than half the 32-bit range apart. A thread that makes enough globals over its life eventually breaks the ordering.

One option is to keep the per-slot stamps and find a cheaper way to search them, but that still leaves the below-level slots spread across the whole array. I would rather record them where they are made. A global placed below the level of some remembered mark goes into a per-thread log: the slot, with bit 31 marking the name space's array, and a 64-bit stamp. Bulk deletion then reads the slots from the mark's levels up, plus the log entries newer than the mark's stamp. The stamp becomes 64 bits, one sequence per thread, which never comes round. With that, the handle arrays need only one owner word per slot, so their owner arrays halve. ClearOwned loses its bySince path, and the per-slot clearing splits into IsOwnedBy, ClearIfOwned and DropEmptyTop so the log-driven path can empty single slots and trim Count once at the end.

The record grows to 59 words. Word 22 becomes a reference to the log, an int array, so RefMask must gain bit 22, and VMThread::Destroy must free the log. Marks grow to eight words each: a 64-bit stamp, and an age that ranks entries from 0 (newest) among those filled. Entries are filled from the first and never emptied. Words 55 and 56 hold the log's live range, and 57 and 58 hold the thread's last stamp. The wide accessors split values across two scalar words in little-endian order. The log only needs to reach back to the oldest remembered mark, so it can be trimmed from the front as marks age out; otherwise it would grow with the thread's lifetime. Slot indices must stay below bit 31 for the name-space flag to be unambiguous.

Edge cases still need care. A logged slot may since have been deleted and reused, possibly by another thread. IsOwnedBy guards against the other thread, but whether the same thread's reuse can be told from the old entry still needs a look at DeleteRefs. The log must survive growth of the handle arrays. A mark already used by one bulk deletion must behave as before.

Tests should pin down several cases. Globals placed below a mark's levels, in either array, are deleted by a bulk deletion from that mark, and other threads' globals and older globals stay. A stamp pushed past 2^32 through the AdvanceStamps hook still orders correctly. All four marks keep working as they age. Beyond tests, the benchmark's bracket rows (N held globals up to 100,000) should stay flat as N grows.